Pelmora.ini has no place for the pharmacy's own details: name, business number, address, owner, telephone, pharmacist and receipt paper size. These are needed on receipts and forms, and they should persist between runs. Also, the settings reader currently warns "cannot read" about every line outside [server], even in sections that other parts of the program own. A [Pharmacy] section should be read and written back without disturbing the rest of the file. The paper size should accept 80mm and otherwise fall back to A4.

Today Settings::parse rejects any line that has no '=' or sits outside the "server" section, and warns about it by line number. Every line in any other section, including sections another part of the program reads, therefore produces a warning. To add pharmacy details, I have to narrow that rule first. The warning should stay only for a line with no '=' and for a key line with no section at all, which is a real mistake in the file. Lines in sections other than server and pharmacy should be skipped silently. The section name is compared in lower case, so I assume it is lowered where the header is read; that is worth a check.

For reading, a small helper in the anonymous namespace maps each lowered key onto a field of the Pharmacy held in Settings. Unknown keys in that section are ignored. Any spelling of 80mm becomes "80mm", and anything else becomes "A4", so later code only ever sees those two values. Settings.h has to gain the Pharmacy struct, the member and the declaration of the store function.

For writing, I use the new IniFile rather than having Settings produce the whole file text. IniFile replaces a key where it stands and keeps comments, unknown keys and sections owned elsewhere, so saving the pharmacy cannot erase the server settings. Its set also turns line breaks in a value into blanks, so an address typed across several lines cannot break the file.

Tests should check that:
- every pharmacy field is read,
- paper normalisation works in both directions,
- a line in an unrelated section gives no warning, while a key before any header still does,
- storing and then parsing gives the same values back, with the other sections left as they were.